In the Qt build, the system menu offers "Manage Commandes history" and "Manage Files history", but choosing either does nothing useful because no history manager is hooked up. Users need these entries to open a dialog where they can review and edit the chosen history, including loading or saving history files. Edits should go back into the history being managed, and the other history must not be affected. Without this, the Qt port lacks a feature that the menu already advertises.

Today CQtWindowRunner::Join connects the message target to the dialog, sets the window hooks and tooltip text, installs the About box callback, and builds the system menu with the two history entries. It never gives CSendrixDlg a history manager callback, so the menu items have nothing to call on this platform. The file dialog object is created in RunModal but Join cannot reach it, and a history dialog that loads or saves history files needs one. So I am adding an IFileDialog& parameter to Join, updating its declaration in the header, and passing files through from RunModal.

Inside Join I set dlg.SetHistoryManager with a lambda that receives the mode and a reference to the list being edited. The history dialog seems to work on a CHistoryLists holding both files and strings, because a loaded history file can carry both. I fill the managed side from the passed list and the other side from the dialog's current state. For file mode that is dlg.StringHistoryList(). For string mode it is dlg.History().FileHistory(). I build a CHistoryDlg with the mode, the lists, the file dialog, a CHistoryFileBrowser and the main window as parent. I run it modally and copy back only the managed list. So a history file loaded in the dialog replaces only the managed history, and the other one is given to the dialog as context and then thrown away. The lambda captures window, files and dlg by reference. RunModal owns window and files and receives dlg from its caller, and they outlive the exec call, so this holds.

To test, I would check that string mode never changes the file history and file mode never changes the string history. I would also check that edits to the managed list survive after the dialog closes. Cancel behaviour depends on how CHistoryDlg treats its lists when rejected. I still need to look at that.